The gdb stub calls what it reads from each client packet a "Command", even though the reader produces one of these per packet and many of them are queries, replies or protocol setup rather than commands. The naming should match the packet layer throughout, including the fuzzer.

Today the parser returns a Command tagged with a CommandKind from parse_command. The same name covers every packet the client can send, such as QStartNoAckMode, qXfer and qRcmd. The header comment already describes this as the client's packets being read. Calling all of them commands blurs this layer with the board's commands handled further on. I am renaming the type to Packet, the enum to PacketKind, and the entry point to parse_packet. Keeping Command with only a new comment would leave the confusion in every call site.

This is a pure rename, so the fields, kinds and behaviour stay as they are. Every user has to follow: the parser's helpers (of, malformed, resume, memory, point, features), Server::handle_packet, the unit tests, and this fuzzer. In the fuzzer, run() takes a Packet and checks PacketKind::Step to choose between 1 and 300 for s68000exec. The Monitor branch compares against PacketKind::Monitor. Other files that use the old names probably need a search as well. No new test is needed. The existing parsing tests and the fuzzer should build and pass unchanged in meaning.